Summing or averaging text amounts written as CAST(CASE x WHEN '' THEN '0' ELSE x END AS money) still runs the CASE and a collated comparison on every row. The aim is for these SUM and AVG queries to read each value in one step. Results and error messages must stay exactly as they are now.

Today the Aggregate enum knows Values, Fixed, MoneyCast and Decimal. MoneyCast covers SUM/AVG(CAST(x AS money)) in one step, but once x is wrapped in the blank-to-zero CASE it no longer matches, so each row goes through the collated CASE, then tsql_money, then tsql_sum_4 or tsql_avg_4. I am adding a MoneyCastBlankZero kind, placed after MoneyCast, so the runtime can register tsql_sum_money0 and tsql_avg_money0 under it.

Only the exact shape may take this path. That means a single WHEN that is blank, a THEN that money reads as 0, and an ELSE equal to the same plain column. The operand has to be that plain column, and the CASE must not be wrapped. A THEN of '1', a second WHEN, a missing ELSE, ltrim around the operand or around the CASE, or an ELSE naming another column all keep the general form.

At runtime, collation-blank text such as control characters or the ideographic space must count as 0. Text money cannot read must still fail with the same conversion error. Tests should check that the results equal the general CASE form, including over 100 000 rows, and that none of the non-matching shapes is fused.